Counting the bytes a packet's conference index files name beyond the size of its message file keeps one entry in memory for every index record that names a message a second time, then sorts that list. A packet whose index files repeat the same blocks over and over makes this list grow with the number of records, not with the size of the message file. I want the count to come out exactly as today while using memory bounded by the message file, not by the record count. Packets with no repeated records should cost no more than they do now.

Today `RepeatedMessageBytes` reads every valid `*.NDX` file once. It keeps each record whose block lies past the producer block and inside MESSAGES.DAT, and marks that block in a `MessageStarts` bitset. Whenever `Mark` returns false, meaning the block is already a start, it pushes the block onto a `repeated` vector. Afterwards it sorts the vector. For each distinct repeated block it computes one share: the blocks up to the next start (or to `end_block`) times `kBlockSize`, plus two index records. It then adds that share once for every entry. The bitset is bounded by `MessageStarts::kBlocks`, but the vector is not. Its length is the number of repeat records, so the memory and the sort grow with whatever the index files claim.

I can avoid storing repeats by reading the index files twice. The first pass only marks starts. It also counts distinct blocks and repeats and remembers the lowest marked block, `first`. If there are no repeats, the answer is 0 and nothing more is read, so packets with no repeats keep their single read. The second pass charges every record its span to the next start plus `2 * kIndexRecordSize`, first occurrences included, and afterwards I subtract what the first occurrences contributed. That subtraction is exact. The spans of the distinct starts tile the range from `first` to `end_block`: each one runs to the next start, and the last runs to the end. So together they add up to `(end_block - first) * kBlockSize` plus `distinct` record pairs.

`first` is always set when repeats exist, because a repeat implies an earlier mark. Every accepted block also lies below `end_block`, given the length check. The code suggests another route: a second bitset marked during the second pass, skipping records whose `Mark` succeeds. That costs another `kBlocks`-sized bitset and is no simpler, so I prefer the arithmetic. I'll pull the record walk into a shared helper that both passes call with a lambda, so the filtering (block at least 2, whole block inside the file) cannot drift between them.

The catch is that `NextAfter` is now called once per record instead of once per distinct block. Its loop scans word by word from the block up to the next set bit. With repeats of a block far from the next start, that is a long scan per record. So I'll add a `Freeze` step that precomputes, for each word, the first marked block from that word on, with one trailing -1 entry. After freezing, `NextAfter` looks at the bits remaining in the block's own word, falls back to the table for the next word, and then applies `limit`.

The table must never go stale, so `Mark` discards it on every successful mark, and `Clear` drops it as well. In the frozen path a negative `block` has to start from 0, which is what `std::max(block + 1, 0)` does. A start past the bitset's words returns -1, and the limit check still applies to a start found through the table. That last point is easy to get wrong, for example when searching after 70 with limit 200.

For tests, the existing `MessageStarts` test should run twice, once while marking and once frozen, with the same expectations. I'll add cases for searching from -1 and for a start just below the limit. The existing `RepeatedMessageBytes` cases should keep their exact totals. That pins down the subtraction identity, including several repeats of one block and the last message running to the end of the file.